Two benchmark files each build their own 6000 x 4000 copy of the photo-like test image by tiling it, using nearly the same code. The duplicated tiling can drift apart, so the two benchmarks could end up measuring different inputs. Both benchmarks should use a single shared 24 MP image from the common bench image helpers.

Right now the preview latency bench has its own LargePhoto that takes PhotoLikeImage and memcpy's it row by row into a 6000 x 4000 Bgr24 bitmap. It wraps the source rows with y modulo height and clips the last tile with std::min. The other bench does the same job with its own kLargeWidth and kLargeHeight constants. The copies differ only in small ways. If one changes its size or its fill, the two benchmarks would silently compare different inputs. So I'm moving the construction into the bench image helpers as pixtrel::bench::LargePhotoLikeImage. There it stays a lazily built static, next to PhotoLikeImage. Each file keeps a one-line LargePhoto that forwards to it, so the callers don't change.

With the tiling gone, this file no longer needs <algorithm> or <cstring>. The helper probably needs them instead. The tiling should keep the row wrap and the clipping of the last partial tile, because 6000 is probably not a multiple of the photo width. In the other file, the large palette image is now built before the first timed iteration, and Loop touches it up front. That keeps the setup cost out of whichever benchmark runs first. A check worth having is that the shared image is 6000 x 4000 Bgr24 and that each tile's rows match the photo.